The test named ATypedefRepeatedAndALocalName, in the plain_rules group, checks two unrelated things. One is typedef repetition and redefinition. The other is a member that shares its name with a file-level symbol. The second check is already covered by the class-context lookup tests. The test should cover typedefs only, so that a failure points at one rule.

The test currently checks three things. A typedef repeated with the same target returns the existing entry and reports nothing. A typedef with another target gives "W REDEFSYMB T" and moves the entry to b.h with the new type. After that, it declares "v" at file level and again inside a structure "C", and expects count_symbols("v") to be 2. That last part tests scope lookup, not the plain-symbol redeclaration rules. Its own comment says a local name hides an outer one, which has little to do with typedefs. Because the name joins the two topics with "And", a failure there would blame typedef handling when the cause lies elsewhere.

I will remove the member block and rename the test to ATypedefRepeated. The typedef assertions stay as they are. I will also add a comment saying that a member named like a file-level symbol is a second symbol, and pointing to the class-context lookups, so nobody adds the check back here thinking it is missing. I still need to confirm that those lookup tests really assert the two-symbol count. Other test files are being cut back in the same way.